The command-table tests only record whether some row matched a line. They cannot tell a handler that ran the command apart from one that refused it. That difference matters because, in analysis, the command loop starts the analysis over after a refused line. Tests of refused setboard lines, bad moves and ordinary commands should each check the exact outcome.

Today the fixtures' Run helper takes an optional bool pointer. It sets that flag to whether RunCommand returned something other than CommandOutcome::NoRow. This collapses Done and Refused into one "matched" answer. So the test that a refused setboard leaves the game unchanged only checks that a row ran. The otim/ping/protover test cannot confirm the handler actually accepted the line. The same wrapper exists twice, once in GameFixture and once in the game test's own class. I will replace it with one free helper, RunCaptured, that hands back the whole CommandOutcome, and both fixtures' Run will call it.

In this file, the illegal-setboard case should expect CommandOutcome::Refused. The printed "Illegal position" text, with or without the tellusererror prefix, should stay as it is. The otim/ping/protover cases should expect Done. I start each outcome at NoRow so that a helper that never writes the value fails the test. The other callers, such as the save, book and long-line tests, switch to expecting Done. The no-row test starts from Done and expects NoRow.